The Beta-spline basis matrix is only tested at its defaults and at the settings that reduce it to the uniform B-spline. Nothing checks that non-default bias and tension give the right coefficients, so a regression in those general terms would go unnoticed. Add coverage for that case.

The DefaultsAndBasisMatrices test already calls GetCubicSpline on a beta spline and compares the output with ExpectMatrix. With tension set to 0.0 it checks against the uniform B-spline matrix. That case is degenerate, because many terms that depend on bias and tension collapse or cancel. A wrong sign or a missing factor in the general formula could still pass. I want one case with non-trivial values and expected numbers worked out by hand, not taken from the code itself. Otherwise the test would only repeat whatever the implementation already computes.

Bias 0.5 and tension 2 give round numbers. The normalising scale works out to 1/7.25. I can check my hand derivation with a row-sum test: the t³, t² and t rows should each sum to zero, and the constant row should sum to the scale denominator, so the weights form a partition of unity. The test should pin every entry, including the zeros in the last column, and reuse the same beta object and the existing ExpectMatrix tolerance.